The layout edit view's painting (a frame per slot, each button's face, and the drag image while a button is being dragged) lives inside a palette widget's paint handler. Because of that it cannot be tested on its own. Slot frames and the drag overlay should be drawn by the layout manager so a test can check them on an image.

Today the edit view's paintEvent loops over mgr_.Count(), asks SlotDrawPos for each origin, and draws a black frame of w-1 by h-1 plus the face. While mgr_.Dragging() holds, it draws a darkYellow 2-pixel frame of w by h at the drag image position, with the source button's face on it. Nothing of this can be checked without a live widget. I'll give TLayoutMgr a PaintLayout(QPainter&, face drawer) that does the same loop and overlay. The face stays a callback (button, x, y) because DrawFace belongs to the palette and the manager shouldn't know about glyphs. A null callback should still produce the frames. I'll make the drag frame pure yellow (0xFF,0xFF,0x00) and w-1 by h-1 like the slots. Then a pixel test gets a clear colour and consistent bounds. The pen goes back to black at the end.

The header needs a forward declaration of QPainter and <functional>. The widget's paintEvent then shrinks to a lambda that forwards to DrawFace. The test should pin down several things. Face calls should arrive in slot order at the SlotDrawPos origins. Frame pixels should be black and an empty place should stay white. While dragging, the drag face should come last at DragImageX/Y with a yellow edge. After a release on the header band, only the slot faces should remain and no tags should change.